Draw counts for the plug-in's own generator need to stay exact. Once the fill may step that generator's state directly, many draws at a time, a wrapper that counts each call no longer sees every draw. So the count must come from the generator's start and end states.

Pcg15 already jumps ahead with skipDraws, composing n steps of x -> m x + c into one affine map by squaring. Nothing runs the other way, from two states to the number of draws between them. The fill source is about to expose the generator's state for a dead-block scan that advances it itself, and then CountedDraws cannot count those draws. Stepping one draw at a time until the states match costs as much as the fill.

The comment on the new helper states the property I rely on. The sequence has period 2^64, and its states modulo 2^(k+1) repeat every 2^(k+1) draws. So a jump of 2^k draws keeps the low k bits of a state and flips bit k. For each bit, low to high, I jump `from` by 2^k whenever that bit differs from `to` and set that bit in n. Alongside, I square the multiplier and update the increment to (m+1)c. When `from` equals `to`, the result is zero. The loop runs all 64 bits, ending when the shifted bit wraps to zero. The jump test should check that the count between the states before and after skipDraws(n) equals n.